Large window icons (taskbar, switcher, dock) are blurry. They come from the largest image in the icon file, enlarged. Icon files can now have a scalable drawing next to them, but setting a window's icon throws that away. When the big and small icons are the same icon, or only one is set, the desktop should get the drawing so large sizes stay sharp.

Right now CWnd::SetIcon builds a fresh QIcon for the window whenever the window exists. It walks m_bigIcon and then m_smallIcon and copies each one's images into the new icon. That made sense when every icon was just a set of bitmaps. Now CWinApp::LoadIcon returns a QIcon backed by ScalableIconEngine, which draws sizes larger than its images from a sibling .svg file. Copying pixmaps out of it into a plain QIcon drops the engine, so the desktop only sees the fixed images and blurs the large ones.

The fix is to skip the combining step in the common case: the big and small slots hold the same HICON, or one of them is null. Then I pass that one icon's QIcon to setWindowIcon unchanged. If both are null, the window gets an empty QIcon. When two different icons are set, I keep the current combining, because there is no single engine that could answer for both. I still return the previous handle on every path.

A test should check that availableSizes reports only the images' sizes. Otherwise a platform that renders every reported size when the window opens would read the scalable file at that point. It should also check that a 256-pixel request comes out sharp when the SVG engine is installed, and comes out at the right size as an enlarged image when it is not.